There is no way today to get a whole year's calendar on paper. I want a one-page year (A4, landscape) that shows every month with its ISO week numbers and how many working days it has, and marks Sundays and legal holidays in red. If a comune is chosen, its patron's day should count too. It should be printable from the window with Ctrl+P and written as a PDF by `fastorio --calendario 2027 [--comune Milano]`. The page has to respect the historical rules the rest of the program already knows: 2 June and 6 January were worked in 1982, and Carnevale is always worked.

The feasts code already knows which days are holidays, per year and per comune, and can count working days. Nothing turns that knowledge into a laid-out year. I want a pure model for the page, kept apart from any painting. A yearPage(year, comune) returns a title, twelve months and a list of the days off. Each month holds its weeks, each with an ISO week number and seven day cells, plus a working-days text. Each cell carries a day number, which is zero for padding, and an off flag. The PDF writer for the command line and the print path behind Ctrl+P can then both paint that one model, and this test file can check it without a printer or a window. Both of those callers still need wiring. The command line needs a PrintPage outcome, help text for --calendario and a mention of --calendario under --comune. The window needs a menu row that no mouse press selects.

The tests pin down the grid from data rows: year, comune, month, the expected week numbers, the column of the 1st, the red days, and the working-days text. I walk each week's cells and skip the zero padding. I record the column of the 1st so that one field checks where the month starts. I also check that the number of real cells equals QDate's daysInMonth, which catches a missing or doubled day at either end of a month. The red list is built from the cells flagged off, in grid order.

A second test compares the title and the days-off list against golden text files. The years are chosen for their edge cases. 1982 has 2 June and 6 January worked. 2011 has a holiday that the usual list does not name. 2027 with Milano has Carnevale worked and adds the comune's own day. These are exactly the places where a naive "fixed list of holidays" layout would go wrong.